The file browser panel's painted background, its dark well and the rule under the caption, does not line up with the live browser's folder bar, file list and name row. The browser also keeps the toolkit's default box colours and up key instead of the panel's look. The painted art and the live browser should share one source of placement and agree exactly.

Today layoutFileBrowserComponent in the look-and-feel insets the browser's contents by a hard-coded 4 pixels. The owning browser sets the component to a literal rectangle, and the background art paints its well at separately typed coordinates. These three sets of numbers drift apart, which is why the well and the rows do not match. I want the inset to come from the shared layout header, EditorLayout, which the art will also read for the well, so the well's edges fall exactly on the folder bar, list and name row. I am adding EditorLayout::fileBrowserInset and using it here, with a short comment saying the well is drawn around this area.

Other pieces must move with it. The owner sets the bounds from the layout's rectangle. It also needs to resend the look-and-feel change, because the component was built without a parent and picked up the toolkit's look. The art draws the well and the rule from the content rectangle. The row height and label width stay as they are. A check should confirm that the browser's bounds reduced by the inset equal the well rectangle the art paints, so the two cannot drift apart again.